The dispense progress dialog cannot be translated. Its window title, the "Starting..." stage line, the "Wasted space" line and the Next level, Accept and Cancel buttons are fixed English strings, so a translated build still shows them in English next to dialogs that are already localized. These texts should go through the normal translation mechanism like the rest of the interface. The wasted-space line in particular should be a single translatable sentence with a placeholder for the size, so translators can put the figure wherever their language needs it.

In the DispenseBoard constructor, every user-visible string is built with QStringLiteral. That covers the window title "Dispense", the initial "Starting..." text of m_stage, the "Wasted space: " label and the three push buttons. None of them reach lupdate or the installed translator. set_bestResult4Now adds sizeText(bytes) to the fixed prefix by concatenation, which also fixes the word order. Other dialogs are moving to tr() at the same time: SeriesDlg, EditTarget and AboutDlg. This one should match them.

Most of the work is a direct swap from QStringLiteral to tr(), since DispenseBoard is a QWidget subclass and has its own context. The wasted-space text needs more care. If I wrapped only the prefix, translators would see a dangling fragment, and the order would still be forced. So I use one source string, "Wasted space: %1", and fill it with .arg(sizeText(bytes)). The constructor must use exactly the same source text so that only one catalog entry exists. It fills the placeholder with an empty QString, so the initial label still shows only the prefix, as it does now. I keep the pattern identical rather than adding a second "Wasted space: " string that translators would have to keep in step by hand.

Some strings stay as they are, and connections and layout are unchanged. A few things still need checking. Elsewhere in this file, m_elapsedText, m_hint and any text set later in on_enough or the stage updates may still be raw literals and should get the same treatment. The translation sources need regenerating. A useful test would load a translator with entries in the DispenseBoard context and check the title and button texts. It should also check that set_bestResult4Now leaves the size where the translated pattern puts it. Without a translator, the text should stay exactly "Wasted space: " followed by the size.